When a command-line option goes wrong, the tool says too little. A bad `--fail-under` value gets a generic parser message, and out-of-range scores like 11 or -1 are accepted. A failed `--fail-under` gate exits 1 with no explanation. `-j` and `--json-indent` accept absurd values. A batch output that cannot be written shows a bare errno string without the file. Options the chosen format never reads are dropped silently, and a mistyped long option gets no hint. Every one of these cases should produce one clear line that tells the user what to fix.

Today `AssessArgs::fail_under` is an `std::optional<double>` that CLI11 fills. The parser therefore rejects text like "abc" with its own message, which names neither the option's meaning nor its range, and it accepts any double at all, including 11, -1 and probably "nan". When the gate trips, `run_assess` returns 1 and prints nothing, so a CI log shows a failure with no reason. `BatchArgs::jobs` is an `unsigned` parsed by CLI11 with only a zero check. `render_options` takes any non-negative int for `--json-indent`. A batch `OsError` is rethrown verbatim, "[Errno 13] Permission denied: 'x'" style, which does not say that it concerns `-o`.

The fix is to own the parsing. I keep `fail_under` and `jobs` as strings and validate them myself, so the message can state the accepted range and echo what was typed. I could attach CLI11 validators instead, but their wording is CLI11's, and that wording is the complaint. A small `parse_whole` uses `std::stol` and demands that the whole text be consumed. `render_options` and `-j` both use it, so "4x" is rejected in both places. `--json-indent` then bounds the value to 0..16 and `-j` to 1..1024. `parse_score` does the same for the score. Its range check is written as `!(v >= 0.0 && v <= 10.0)`, so NaN fails too. An empty string means the option was not given. I call `parse_score` before the deadline and renderer are built, so a bad threshold fails before any work starts.

When the gate trips, I print a single stderr line with the overall score to two places and the threshold. It then lists the indicators that pulled the score down: those with a positive profile weight and a score below the threshold, stable-sorted ascending, each with its score and status. Error and Skipped results are left out. Unknown ones stay in, which matches the scoring change that now counts Unknown with its score. If nothing qualifies, the list says "none" rather than going blank.

For ignored options, `run_assess` needs the subcommand's `CLI::App`, so that `count()` can tell a `--template-dir` or `--json-indent` the user actually typed from a default. I pass `*assess_cmd` from `main`. Only a note goes to stderr, not an error, because a script may set these options for every format. For unknown long options I compute plain Levenshtein distance against the command's long names and strip any "=value" from the typed option first. A candidate counts only when its distance is under max(2, len/3)+1, and the first unknown argument with a close match wins. This runs only if `assess` or `batch` was the parsed subcommand, and the hint is appended to the CLI11 message. For the batch `OsError`, I strip the "[Errno N] " prefix only when the text starts with "[Errno", then name `args.output`.

Edge cases worth care: `-j` now defaults to the stringified `hardware_concurrency()` value, so the default still passes through the same parser. `std::stol` may accept leading whitespace or a plus sign, which seems harmless. The static cast to `unsigned` is safe once the range is checked. `<algorithm>` is needed for `std::find`, `std::stable_sort` and the initializer-list `std::min`.

Tests should pin down the following. `--fail-under` with "abc", "11", "-1" and "nan" exits 2 with the new message. A failing gate prints the score, the threshold and the lowest indicators in ascending order, and leaves out errored and skipped ones. `-j 0`, `-j 1025` and `-j x` are rejected. `--json-indent 17` is rejected while 16 and "none" pass. The notes appear only for the mismatched format. `--fail-undr` suggests `--fail-under`. An unwritable batch output names the file without the errno prefix.